The test helper that pipes a picture through jpegtran waits for ever if jpegtran hangs. A stuck jpegtran then stalls the whole test program until an outside time limit kills it, and no message says why. The test should instead stop within a bounded time and name the jpegtran arguments that did not finish.

Today jpegtran() starts the process, writes the input, closes the write channel and calls waitForFinished(-1), which never gives up. Only after it returns does it check the exit status and code and call qFatal with the standard error. If jpegtran stalls, nothing reports it. The shared support code is gaining waitLimit(), 5000 ms times ZARN_TIMEOUT_SCALE, and an ended() helper that fails the current test through QTest::qVerify. This helper, though, returns a QByteArray and already reports failures with qFatal. So I pass waitLimit() to waitForFinished directly, and on timeout I kill the process and call qFatal with the joined arguments and the limit. ended() would return bool in the middle of a value-returning function and leave the caller with no bytes to use.

Killing first means no jpegtran is left running when the program aborts. The existing exit-status check still runs after a normal finish. A test could feed jpegtran input that never ends and expect the fatal message, but that is probably hard to set up.